This loopback test suite mixes two jobs. Besides walking the client's whole pairing road against the local service, it also probes the service's own contract: how the connection page validates and escapes its query, and how the bearer routes turn away unknown credentials. Those raw HTTP contract checks do not exercise the client, and they carry extra scaffolding of their own. I want this suite to cover only the client's pairing road over real HTTP, so a failure here points at the client's path through the service. The contract checks should no longer live here.

Right now the suite starts a LocalServiceProcess, drives it with a QNetworkAccessManager through a small send helper, and runs three kinds of slot. connectionPageChecksItsQuery and its data table take the page address from pageFor(fixedRequest), drop one query item or append another, and check the status (200 or 400), the message text, that no raw script tag comes back, and that a connection id appears only on 200. bearerRoutesRefuseUnknownCredentials calls GET and DELETE on api/devices/me and GET on api/devices/me/activity with no Authorization header, with a Bearer header holding a credential the service never issued, and with that credential bare, and expects 401 with a non-empty JSON error each time. The remaining slot follows the client itself: approval, code exchange against the challenge's verifier, signing in again, giving a credential up, and disconnecting.

Only that last slot is about the client. The other two speak raw HTTP and never touch the client's code, and they bend the shared helpers to do it: send takes an optional authorization argument that only the bearer test passes, Answer has an error() accessor that parses the body as JSON only for that test, and the query test pulls in QUrlQuery. The opening comment names both jobs at once. When one of those checks breaks, the failure shows up here, in a file whose reason to exist is the client's road.

So I take both contract slots out, along with what existed only for them. send goes back to verb, path and body. Answer keeps status, body and location and loses error(). The QJsonDocument, QJsonObject and QUrlQuery includes go, since nothing left uses them. The header comment drops its first half and says only that this is the client's whole pairing road against the local service over real HTTP on loopback. I could leave the slots in place and mark them off with a comment, but that keeps the mixed purpose and the extra helper surface, which is what I am trying to end.

Some helpers stay. pageFor, connectionIdIn and fixedRequest were used by the deleted query test, but the pairing slot probably uses them too, so I keep them and check after the edit that none goes unused. The redirect policy stays manual, because the pairing road reads the Location header. I need to confirm that nothing else in the file calls send with four arguments or calls Answer::error().

Deleting these slots drops their coverage from this file: the per-field 400s for deviceName, platform, architecture, appVersion, codeChallenge and state, a state given twice, a 42-character challenge, a non-UUID existingDeviceId, escaping of a hostile device name, and 401 for a missing, unknown or unprefixed credential on all three bearer routes. These cases matter for the service, so they probably belong in the service's own tests. Before finishing I need to check that they are covered there, not silently lost.

For this file, the test that has to hold is the remaining pairing slot, unchanged: one approval per connection; a code redeemable only once and only with the verifier matching its challenge; a fresh credential on signing in again as the same device; an unauthorized error from currentDevice once that fresh credential is given up; and disconnect still succeeding on that same credential. I run the suite to check that it still builds and that this slot passes with the slimmer helpers.